The project does not build on Windows. The file-system helpers rely on POSIX headers and calls such as unistd.h, access, fchmod and mkstemp-style creation, and the MSVC/MinGW C library lacks these. The tool needs to build and run as a native Windows program, with the same behaviour there: it checks that a target is writable, creates a uniquely named temporary file next to the output without overwriting anything, and keeps file permissions where the system has them. The POSIX build has to stay exactly as it is.

At present this file includes fcntl.h, sys/stat.h and unistd.h without any condition, and it implements mayWrite, newFileMode, fileMode, createUnique and setFileMode with POSIX calls. mayWrite uses access with W_OK, and setFileMode calls fchmod on fileno(file). On Windows, unistd.h and fchmod are missing, so the file will not compile. I will leave the whole POSIX body untouched and place it under the #else of a _WIN32 test. The includes move down into each branch, so each platform pulls in only its own headers.

For Windows, mayWrite calls _access with mode 2, which is the write check, and reports strerror(errno) when it fails. Windows files take their permissions from their folder, so newFileMode and fileMode return 0 and setFileMode does nothing. I do not try to map ACLs onto POSIX bits. createUnique has no mkstemp to call. It builds a name as the folder plus "/.fontgraft-" and six characters drawn from lowercase letters and digits, using an mt19937 seeded from the steady clock. It then opens that name with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY. The exclusive flag keeps it from taking over an existing file, and the binary flag keeps newline translation from corrupting font bytes. It makes up to 100 attempts and retries only on EEXIST. Any other error stops the loop and is reported. One edge case still needs care: _fdopen can return null. I should probably close the descriptor and unlink the file in that case, and I still need to look at how callers handle a null return.

The test harness will need the same kind of porting, because mkdtemp and the shell setup are POSIX-only as well. A test should cover two things: a write-protected target is refused, and two createUnique calls in the same folder give distinct files that are opened in binary mode.